When the observation writer's epoch formatting runs on a helper thread, each finished batch of formatted text still gets copied through the writer's small buffer before reaching the file or its stages. These batches are large, so the extra copy is wasted work. Already-finished lines should go to the output directly and in order.

Today TextWriter has Advance, Write, WriteLines and EndLine. Write copies text into m_buffer, and Flush sends m_buffer to the first stage or to fwrite, recording any failure in m_status. The epoch pipeline gets back a whole formatted batch whose lines already end in CR LF. Passing that through Write means one memcpy per buffer-full, for no benefit. I am splitting the sending part of Flush into a private Emit(data, size). Emit does exactly what Flush did, but on any span of bytes: it goes to the stage if there is one, otherwise to fwrite, and it drops the bytes after a failure. Flush then becomes Emit of the buffer followed by resetting m_used.

The new WriteBlock takes finished lines. Small text, under a quarter of the buffer, still goes through Write so that output is not fragmented into tiny writes. Larger text first flushes the buffer, which keeps the order intact, and then goes straight to Emit. WriteLines is not the right tool here, because it converts "\n" into CR LF. Emit has to return early on size zero. I want tests on block sizes just around the quarter-buffer threshold, and on mixing Write and WriteBlock, to check that the bytes stay in order.